In the edit window's watermark page, the size and position boxes for a picture mark fight the user. Typing a width or height rewrites the box between keystrokes, so a value like "100" cannot be entered digit by digit. The boxes also don't step reliably both ways. Values should be kept as typed, in output pixels, and held within the picture only when the box is left or at OK. Separately, choosing a text mark's font should let the user pick its colour in the same place.

Today each position box calls PositionBoxChanged(Horizontal) and each size box calls SizeBoxChanged(Horizontal) on every textChanged. Those handlers probably recompute the mark and write the result back into all the boxes, including the one being typed into. That is why a partial entry such as "1" gets clamped or rescaled before the next digit arrives. PlacePicture also takes a rectangle plus separate width and height, which mixes preview and output coordinates. I'll replace the two per-axis handlers with one WatermarkBoxTyped(Box) that knows which box the user is in. A ShowWatermarkRect(Typing) will refresh the bars and the other boxes while leaving that one box alone. WatermarkAreaOf will map a mark in output pixels onto the area over the preview. PlacePicture will take one rectangle in output pixels, no larger than the output.

Because boxes now call back on focus loss, the destructor must disconnect the line edits from this window, or their lost focus fires into a half-destroyed window. ChooseFontAndColor wraps the font dialog with a colour box, so OpenFont can set both in one step. A test should type "100" key by key and check that each intermediate text stays as typed. It should also check that a new picture arrives at its own size, that leaving a box clamps it, and that stepping works in both directions.